Building a row's display text (indent spaces, then the text with tabs expanded) is hand-written in several editor paths that differ subtly, and some route the expansion through a shared scratch buffer and then copy it. I want one consistent way to do this, with identical output.

Today `BuildDisplay`, `RowDisplayText`, `WrapDisplayText`, `RewrapRow` and `GetRangeText` each produce indent-plus-expanded text their own way. `WrapDisplayText` clamps a negative indent with `std::max(Indent, 0)`. `BuildDisplay` casts `Indent` straight to `size_t`, which only holds up because its callers probably pass clamped values from `IndentOf`. `RowDisplayText` expands into the editor's tab buffer through `ExpandTabs`, then copies it. `WrapDisplayText`, `RewrapRow` and `GetRangeText` call `ExpandTabsInto(FTabBuf, ...)` and append `FTabBuf`, which costs an extra copy and ties them to that member.

I'll declare two helpers in this header. One appends an expansion directly to a caller's string. The other replaces a string with a row's full display text and treats a negative indent as none. Everything else goes through them. Tab stops stay counted from the start of the expanded piece rather than from the indent, matching the old expand-then-append output. The appending form must not be given a view into its own output buffer, so I'll document that.

Tests should check that a negative indent yields no leading spaces, that tabs after an indent land where they did before, that `RowDisplayText` returns empty for out-of-range rows, and that `GetRangeText` in display mode still expands tabs to spaces.